The game-screen render tests have grown noisy. Several of them re-check things that other tests or the draw-order list already cover: render-state prologues, background placement, blend and lighting states, primitive types and model numbers. The spark vertex colour is also checked in a separate one-off block. This makes the tests long and brittle, so unrelated rendering tweaks break them and obscure what each test is about. I want each test trimmed to the behaviour its name promises, with the remaining checks kept as strict as before, so failures point at real regressions.

Right now `DrawsEverythingInItsOrder` compares the whole `Frame()` sequence against an expected list of labels. It then also counts draws of "well" and "flying rows". The ordered list is the point of that test. The extra counts are a second, narrower statement about the same frame, and they fail whenever the number of sub-draws inside a stage changes, even if the order is still right. I'll drop them and let the ordered list stand alone.

The worst offender is `PlainGameFrameHasNoSparksFadeOrBreakAndStartsWithItsStates`. Its name already admits it tests three things. It asserts the exact frame list, that nothing touches `D3D.FD3DVBEffects`, the first eight `SetRenderState` calls by index, and the background's texture, colour op and transformed corner. The state prologue and the background geometry are unrelated to "no sparks". If they matter, they belong in tests named for them. I'll rename it to say what remains, which is that without sparks the spark quad is left alone, and keep only the frame-list check and the loop over `Dev->Calls`. It also sets `Game.Sparks = nullptr` explicitly. The expected frame has no "sparks" entry, so the fixture's default game probably has no sparks already. I still need to confirm that in the fixture setup before relying on it.

In the frame test, six separate `EXPECT_FLOAT_EQ` lines read matrix entries of `GlassFrameEven->World`. I'll fold them into one comparison of two `std::vector<float>`s. That gives a single readable failure showing all six values. There is one edge case: `EXPECT_EQ` on floats compares exactly, not within a few ULPs. So 1.03f, 0.98f and -0.3f must come out of the matrix code bit-identical to the literals. That should hold if the scale and offset are written straight into the matrix rather than computed through a product, but I need to check it. The `ModelNumber` checks on the odd and even frames go, because the odd/even model choice is already implied by which snapshot is which.

For sparks, the test currently checks alpha per vertex via `QuadAlpha`. Separately, at the end, it copies the first vertex's colour and checks that the low 24 bits are white. That covers only one vertex of one spark. I'll move the whiteness check into `QuadAlpha` itself. It will return the alpha only when `colour & 0xFFFFFF` is `0xFFFFFF`, and `0xBAD` otherwise. Since 0xBAD can never equal a valid alpha of 0–255, every alpha assertion then also asserts white RGB on every vertex it reads. That is stricter than before with less code. The lighting, destination blend and triangle-strip checks on `sparks[0]` go. `SRCBLEND`, the texture and the corner positions stay, because those are what "fade with their life and take the game type's size" is about.

The shared helpers get the same treatment. `WriteBmp24` can go through `WriteTextFile` instead of hand-rolling directory creation and `ofstream`. It can pack planes and bit depth into one 32-bit write and leave the image-size field zero, which is permitted for uncompressed bitmaps. Then `<sstream>` is no longer needed. The fixture teardown can release the effects quad, menu quad and fade buffer with one `SafeRelease` loop rather than dedicated release helpers.

After this, each test should still fail for its own regression. The order test catches misordered stages. The no-sparks test catches any touch of the spark vertex buffer. The frame test catches a wrong scale or offset. The spark test catches wrong alpha, wrong colour, wrong texture, wrong source blend or wrong size.